Old race files store special qualities as numbers that get translated on load. When the translation table is missing or its query fails, loading should still show the "Query failed" warning and then find each quality by its own row in the race special quality table. It should never write the number from the file into the SQL text. The race must keep loading, and this fallback needs test coverage.

Today DRace::ConvertAndAddSpecialQuality runs a prepared, bound query against [lookup Racial Special Translation] inside a try block that calls DDatabase::ReportQueryFailed. If that finds no ToGuid, it falls back to DDatabase::GetGuid(kTableInfoRaceSpecialQuality, oldId). That fallback sits outside the connection check and outside the error handling, and I'd need to read GetGuid to learn how it builds its query. I want both lookups to go through one path: prepare, bind oldId, read the first row, and report any failure. I'll wrap that in a small local lambda that takes the SQL and a row reader. The fallback selects by [Id] from the table named by DDatabase::GetTableName and reads Guid. A missing connection then returns early. The Param1/Param2 defaults of -1 and -2 stay in place when only the fallback matches.

The test in OldRaceFile, NumberedSpecialQualitiesAreTranslated should pin down the failure path. I'll rename the translation table, clear Reports(), and read the same file again, then rename the table back before any assertion can fail. I'll expect a "Query failed" message and a single quality whose id is G(80), found through the qualities' own rows.